The lines of a delivery note live only as text in the grid's own cells. The entry window finds columns by their on-screen captions, keeps alignment and read-only flags in the grid, and works out each line's amount and the note total from that text. The arithmetic (exact, rounded once, refused beyond NUMERIC(18,4)) can therefore only be reached through the window and its widgets. I want the typed values held apart from the grid, with columns found by their line field names, so amounts and refusals can be checked without any window, while the grid looks and behaves as it does today.

Today LineItemGrid is a QTableWidget, and every value is a string in a QTableWidgetItem. setColumns calls fillEntryGridColumns to build the headers, then reads each header caption back and uses indexOfCaption to rebuild two tables: m_alignments and m_readOnlyColumns. The entry window finds columns by constants such as 商品名称, 单价 and 数量. It keeps the refused text it has announced under a private item role. It formats amounts itself. So the data, the layout and the calculation all sit in the widget.

The root cause is that the widget is the only place the line data exists. Captions come from a column set that can be configured, so they are a weak key. Field names such as spmc, xhgg, dj and sl stay fixed. Testing amount rounding or NUMERIC(18,4) overflow today means building a grid and typing into items.

I will move the values into a model class that owns the columns, the row count, the amounts and the refused marks, and make the grid a QTableView over it. Keeping QTableWidget is not an option, because it does not let a custom model be set in place of its own. A side store running next to the items would only duplicate state. Alignment and read-only-ness then become the model's business, so I drop columnAlignment, m_alignments, m_readOnlyColumns, titles, clearCells, setDataRowCount and setCellRefused. isCellRefused stays as a query, and setCellText now means "as if the operator typed it", so it goes through the model. setColumns passes the column set to the model and only applies widths from entryGridColumns. columnOf keeps matching the header caption case-insensitively, for tests, and a new columnOfField asks the model.

Several things QTableWidget gave me for free need care. rowCount, columnCount, currentRow and currentColumn have to be supplied, the first two returning 0 when there is no model yet. The currentCellChanged signal must be declared and emitted myself. The rule that column 0 is never current used to hang on QTableWidget::currentCellChanged. Now it has to be connected to the selection model's currentChanged. That selection model only exists once setModel has run, so the connection belongs in setLineModel, and the model must be set before setColumns. I also should not call setLineModel twice, since the connection would be made again. When the current cell lands in column 0 with other columns present, I move to column 1 and emit nothing. The later move emits for the real cell. An invalid index still passes through and gives row -1.

Outside the grid, the entry window creates the model before the grid, hands it over, and switches its caption constants to field names. The AnnouncedRole trick and its local formatting helper go away. I am splitting buildControls into smaller pieces while I am there. The delegate, the CellEditor paths and the entry window's other uses of the grid probably still read from or write to items directly. Each of those needs a look to make sure it now goes through cellText, setCellText or the model.

The amount test should drive the model alone. It should build the default line columns, set decimals and a row count, then call setData for product, price and quantity in the order an operator types them. It should check the amount cell against the expected text and use a signal spy on amountOverflowed for values beyond NUMERIC(18,4). The grid should also be tested on its own: column 0 never stays current, columnOf and columnOfField find the right columns, and currentCellChanged fires once per real move.